The catalog check knows nothing about the approved-documents window (form type Tf_approvedview), so any menu entry of that type is rejected as an unknown form type. Unlike the other forms, this window's form_dataset names a document entry, meaning the menu_name of a Tf_masterdetail entry, not a table. The check should accept such an entry when it points at a real document entry. It should give a clear missing-dataset fault when the name is empty, unknown, a table name, or an entry that is not a document.

Today the checker treats Tf_single and Tf_masterdetail entries as table forms and checks their form_dataset against the database. Tf_queryform entries get their own handling, and anything else that is not a known command is reported as not being a form. A Tf_approvedview entry would fail there. Adding it to the table-form branch would also be wrong, because its form_dataset is a menu_name. A name like 'doc' would happen to match a table in our fixture and pass for the wrong reason, and a table name like 'doc_line' would pass when it should not. So I'm giving the type its own check. It looks up form_dataset among the menu rows and requires that entry's form type to be Tf_masterdetail. It raises MissingDataset with a message telling the user to write the document entry's menu_name. The non-document case gets a separate message that names Tf_masterdetail.

Alongside this, I need the form type constant, the rules test row, a seed menu entry pointing at salesorder, and the opener registration. The test rows should pin down four cases. An entry naming the document entry 'doc' must not be flagged as a missing dataset; I still need to check that the MissingTable kind with empty text is how this data table says that. An entry naming 'nodoc', which matches no menu item, must report "nodoc". One naming the table 'doc_line' must report "doc_line". One naming the single-table entry 'cust' must report with "Tf_masterdetail" in the text, so the fault says what kind of entry was expected.